The labelled edit is a line edit whose label is a separate widget placed beside it in the parent. The label follows the edit only through move and resize notifications, and a hidden widget gets no move notifications until it is shown. Anything that handles the control as a whole, such as geometry checks, layout tests or moves, sees only the edit and treats the label as a stranger. The labelled edit should be one control that spans label and edit. Focus, keys, tab order and the hint should still belong to the edit, and Ctrl+Z should stay the window's Undo.

Today TLabeledEdit derives from QLineEdit. Its QLabel is created with the edit's parent, so the two are siblings. PlaceLabel recomputes the label's geometry from x() and y() whenever moveEvent or resizeEvent fires. That only holds while those events arrive. The test already has to show the parent before moving, because a hidden widget hears of its moves only when shown. geometry() on the control describes the edit alone, so the label lives outside anything that treats the control as a unit. ExpectLabelsFit has to filter out QLabel children to cope with that.

Patching the sibling approach does not look worth it. move and setGeometry are not virtual, so I cannot intercept every placement. An event filter on the parent would still leave two widgets to keep in step. I will instead make TLabeledEdit a plain QWidget that owns both the label and the line edit as children. Place lays them out. The control's geometry starts labelWidth + kLabelSpacing left of the requested edit position. The label sits at the control's left edge, vertically centred over kHeight, and the edit takes the rest. The label then moves with the edit by construction. SetBounds keeps meaning the edit's left, top and width, so existing callers stay correct. SetLabelCaption must read the current edit Bounds before changing the text, because a new caption width shifts the control's own origin. Bounds and LabelBounds translate the children's geometry by pos() so callers get parent coordinates.

Focus goes through setFocusProxy to the edit, with Qt::TabFocus on the control. The control keeps its place in the tab order, a click into the edit takes focus, and a click on the label does not.

Keys are the subtle part. When the edit has focus, a key it leaves unhandled propagates to its parent, which is now the control. Keys sent straight to the control also have to reach the edit. If the control simply forwarded every key to the edit, an ignored Return would be delivered to the edit twice. So the inner Field subclass remembers the last key or ShortcutOverride event it left unaccepted. PassKeyToEdit asks it with TakeLeftKey. If the event came up from the edit, the control ignores it so it travels on to the window. Otherwise it calls edit_->event directly, since sending the event would bring it back to the control, and then clears the remembered pointer. The Ctrl+Z rule moves into Field as LeaveUndoToTheWindow, so Undo is left to the window whichever way the key arrives.

The hint is set on the control, so a ToolTip event over the label area would now show it there. The control hides the tooltip and ignores the event unless the position falls inside the edit's geometry.

Callers that used the QLineEdit API directly, such as text(), selectAll(), clear() or signals, need to move to Text, SetText, SelectAll, Clear or the Edit() accessor; the rest of the project still needs a look for those. Callers and tests that read geometry() as the edit's rectangle must switch to Bounds and LabelBounds. The tests should pin down several things:
- the control's geometry equals the union of label and edit;
- moving the whole control keeps them together, even when hidden;
- an empty caption still works, with the edit offset only by the spacing;
- Tab lands in the edit;
- Return reaches the window once, not twice;
- Ctrl+Z in the edit goes to the window's shortcut;
- the tooltip shows over the edit but not over the label.